Today the start-up sequence builds the main window from process-wide globals: the shared options store and the engineer-mode flag. Workers post messages to a global sink that only exists while a window does. The options code also has no host-provided way to open dialogs or refresh pages. This blocks running start-up under a fake host in tests, and posts can be dropped when no window exists. The application should pass the window's inputs explicitly. The host should own a sink that outlives the window, plus the options dialog host.

Right now CreateMainWindow takes only a hidden flag, and the Qt host builds TfrmMainQMet from gOptions and EngineerMode directly. So the application object never says which options store the window uses, and a fake host has nothing to check. The collector environment still has gOptions and gMessageSink as fallbacks. I want the options store to be required and the sink to be supplied, which means the host interface has to hand these out. I'll put what the window needs into a small struct: the options pointer, the engineer-mode flag, and a callback that returns the mask tags as string triples. I'm passing it as a struct rather than more parameters because the list will probably grow. The callback is a std::function over plain strings so the interface header doesn't depend on the masks controller. The Qt host can map the triples to its own choice type.

The host also gains MainWindowSink, returned by reference, and OptionsRecordsHost, which may be null when there is no interface. The sink must live as long as the host. While the window exists, posts go to it on the main thread. Before creation and after DestroyMainWindow they go to the work log, so nothing is dropped silently. In the Qt host, DestroyMainWindow has to detach the relay and the options host before resetting the window. The fake host in tests needs the new overrides. The tests should pin down that the links carry the application's options and mode, that the mask tags reflect the masks controller, and that a post made with no window still reaches the log.